Today the only way to get vlr's diagnostic log is to set the "Diagnose" advanced setting to 1. That means changing persistent configuration just to watch one command, and then remembering to turn it back off. We want a `-v` switch that can go anywhere on the command line and turns the log on for that single run. The run should tell the user where the log file ended up. The usage text should mention `-v`, along with the other conventions people already rely on.

Right now main splits the arguments after the verb with SplitOptionValues, writes a comment into DiagLog naming the verb, and hands the arguments to the matching verb. Whether the log is on is decided once, in the CDiagLog constructor. That constructor reads "Diagnose" and returns early unless the value is 1. Nothing on the command line can change that. Also, main writes to DiagLog before any verb runs, so that first DiagLog call is what builds the singleton.

My plan is to make args non-const, look for "-v" among the arguments after the verb, and remove it so no verb ever sees it as an unknown option. Then I call a new static, CDiagLog::TurnOnForThisRun, which sets a file-local flag that the constructor checks before it reads the setting. This has to happen before the first DiagLog() call, so the check goes above the CommentText line. I prefer this to having the log enabled after construction. Construction already sets things up, such as the flags and probably the file, and changing the log afterwards would skip that. I also prefer it to writing "Diagnose" into the settings, because that would persist beyond the run. The search only covers argv+2 onward and removes only the first "-v". A "-v" placed before the verb would be taken as the verb itself, so "anywhere" really means anywhere after the verb.

When a verb finishes, if the log is enabled and has a file path, main prints "vlr: the log of this run: PATH" on stderr. The exception path returns without printing it, and I leave that as it is. I'll also expand PrintUsage to describe -v, "vlr help VERB", --opt=value and --version. A test should run "config get Host -v" and check three things: the exit status is 0, stderr contains the path line, and stderr contains a "Comment: " echo.